Writing results record by record is slow on long runs, so I want a `--buffered` option. It must give the same bytes in the result file, the same messages on standard output and the same exit status as an unbuffered run, in every case: ordinary runs, `--limit`, `--progress`, `-o /dev/stdout`, an output path that cannot be opened, write failures, and runs that are stopped partway. It should also be listed in `--help`. Two more fixes are wanted. `--help` should win over any refused command line, not just some of them. A run whose standard output cannot be written must fail.

Right now the help test checks only two refused command lines, `-c 99 --help` and `--help -l`, and only their exit status. I want `--help` to win over every kind of refusal. That includes an option with no value after it, such as a bare `-l`, and an output path of 256 characters, which the program refuses. In each of these cases the program should print exactly what plain `--help` prints. Comparing the whole output against plain help is stricter than checking that the status is zero. It catches a refusal message that sneaks onto standard output ahead of the usage text.

Standard output can also fail to be written. If `--help`, `--version` or `--count` writes into a full device, the program should exit with status 1 and not report success. The harness can already point standard output at a chosen path through the new `stdout_path` in `RunLimits`. I aim it at `/dev/full` and guard the check with `FileExists`, so systems without that device just skip it. The program probably needs to check the result of flushing or closing standard output at exit. That still needs a look.

The main feature is `--buffered`. An unbuffered run writes each record on its own, which is what gives whole-record guarantees when a run is stopped or a write falls short. Buffering groups many records into one write. That puts those guarantees at risk, and it also risks losing the order of "File Write Error !" messages relative to records. I would rather keep one output path that can either write each record at once or collect records first than add a separate writer. That way both modes share the same error reporting.

Stopping a run is the hard part. A stop has to wait until the pending buffer is flushed. The flush itself happens inside the run's own deferral of stops, so the deferral has to nest. An inner `DeferStops` ending must not release a stop that the outer one is still holding. The nested-deferral test pins this down. The reliability tests now run both modes and send SIGTERM and SIGHUP as well as SIGINT and SIGKILL. The harness also stops ignoring SIGXFSZ, so a file-size limit has to be handled by the program itself, in both modes, and the run has to carry on.

For this file, I will add a test that runs each case plain and then with `--buffered`. It compares exit status, standard output and the contents of OUTPUT.txt, and removes that file between runs. The cases are:
- `-c 8 -l 7`, which is large enough to fill several buffers;
- a run with `-s` and `-f`;
- `-c 0` with `--limit 100`;
- a run with `--progress`;
- `-o /dev/stdout`, where records and messages share one stream;
- `-o no/dir/x`, where the file cannot be opened at all.

The outputs may be large, so I compare them with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, which keeps a failure from dumping megabytes. I also assert that each case produces some output or some file content, so that two empty results never count as agreement.

Finally, the option list checked in the help test gains `--buffered`. That means the usage text has to mention the option.